The command-line tool cannot show or score the quarter-finals of a tournament with three groups. The fixtures command accepts only a, b, semi and final, and score has no quarter-final form. Users running three-group tournaments therefore cannot list the quarter-final matches (A2 v B2, A1 v the second-best third, C1 v the best third, B1 v C2) or type their results from the CLI. I want "fixtures quarter" and "score quarter N HOME AWAY" to work the way the screens do. Both should be refused with a clear message when there is no third group, and the help text should describe both.

Today Cli::fixtures accepts only the words a, b, semi and final. It maps each word to a Stage and prints the matches in a loop inside the function itself, as either a JSON array or columns. The help texts in this file list only those four stages for fixtures and only the group, semi and final forms for score. A three-group tournament has a quarter-final stage (data\groupc.txt and datatos.txt) that the CLI cannot reach at all.

For fixtures I accept "quarter" and send it to a separate quarterFixtures path rather than adding a fifth Stage branch. Its preconditions differ from the other stages. It first needs the usual group files, then a readable group c, so missingThirdGroup checks FixtureFile::readGroup for "c" and names the built file in its refusal. It also has to run openQuarterfinals the way the screen loads, and that load can wipe the stage's scores. So I run it on a scratch copy from openScratch, which keeps a read-only command from writing anything. To avoid duplicating the printing, I move the JSON and column output into printMatches and have both paths call it. The scores show "-" until all three groups are complete, because the screen clears them. The help text must state that, so users don't mistake it for lost data.

The score help gains the quarter form with --unlock. It states that results are taken only after all 36 group values are in, that each decided match names semifinalist "1/8" "P1" to "P4", and that all eight values lock the stage and set "Complete". The score implementation lives elsewhere and still needs wiring to match this text. Tests should cover four things. Fixtures quarter should be refused when group c is missing. The originals should be unchanged after the command runs. JSON and column output should match the other stages. The usage message should list quarter.